The desktop windows and helpers each take the whole application context, even though each only needs a few pieces of it. This makes their real dependencies invisible and forces tests to build a full context to try a single window. The update window, journal window, language chooser and the add-to-phonebook prompt should each receive only the parts of the context they use, so that what they depend on is clear. Their behaviour should stay the same.

Today DesktopUi hands `*m_context` straight to `LanguageChooser`, `UpdateWindow`, `JournalWindow` and `askAndAddToPhonebook`, and each stores or uses the full `AppContext`. Looking at what they actually touch, `UpdateWindow` needs paths, settings and language. `JournalWindow` needs settings, language, journal, phonebook, MSN list, contacts, origins and a way to reload the journal. To narrow them, I give each window a small parts struct with a static `of(AppContext&)` builder, so call sites stay one expression. For `JournalWindow` the reload becomes a lambda capturing the context by reference. That keeps `loadJournal` reachable without exposing the rest of `AppContext`. It also means the context has to outlive the window, which holds today because DesktopUi owns both. For the phonebook prompt, two references, `m_context->language` and `m_context->phonebook`, are simple enough that a struct would be overkill, so I pass them directly. I keep the existing `m_context != nullptr` guard.

I considered an interface over `AppContext`, but plain structs of references are lighter and make the dependency list readable at a glance. The existing window tests that build these windows from `m_fixture->context` must switch to the `of(...)` builders too. `LanguageChooser` gets the same treatment, and its header needs a look. Tests should check that the windows still apply language tags and refresh the journal exactly as before. If possible, one should construct a window from parts without a full context, to show the narrowing holds.